Programme descriptions that hold accented letters or other non-ASCII characters come out garbled, because every byte at or above 0x80 is treated as a line break. Text that is valid UTF-8 should keep its characters whole. Control characters should still become breaks, and '&' should still become '+'.

Today CDVBSchedule::ReformatDescription walks the string byte by byte. It casts each byte to signed char and emits "\r\n" for anything below 32 or equal to 127. Because every byte at or above 0x80 is negative as a signed char, each byte of a multi-byte UTF-8 character turns into a line break. The collector side now writes UTF-8, so this function has to understand whole sequences. I will read each sequence with ReadUTF8Sequence from platform/UTF8.h and copy its bytes through unchanged with out.append. Copying is simpler than re-encoding with AppendUTF8.

For edge cases, I treat the C1 range 0x80–0x9F as control characters and turn them into breaks. A byte that is invalid or truncated becomes one break and I step forward a single byte, so it acts as the break it used to be and decoding resyncs. This matters because, for an invalid sequence, the reported length can be longer than one byte. A test should pin down that multi-byte characters survive intact, that stray bytes and C1 controls give "\r\n", and that '&' still becomes '+'.